The engine can now offer several negotiated extensions: PIPELINING and SMTPUTF8 in the EHLO reply, a SIZE figure that can be configured and optionally enforced, and POP3 SASL AUTH. Our command-line front end has no way to turn any of them on or to set the size limit, so users of the server program can't test clients against them. Each should be reachable from the command line, stay off by default, and be described in the help text. A bad size value should be rejected with a clear message.

The option table in this file maps each long option to a parser that fills in the Options struct. There are already rows for TLS export, version and help, and each flag-style row sets a field and returns an empty string for success. The engine side now carries new settings: pipelining, SMTPUTF8, enforce-size and POP3 SASL as switches, plus an SMTP size limit where 0 means no fixed maximum and a negative value is ignored. None of these can be reached from the command line yet. So I need four boolean options and one valued option.

The booleans follow the existing lambda pattern exactly. The size limit needs its own parser, sizeInto, modelled on pacingInto. I'll use std::from_chars into an int and reject four cases: an empty value, a parse error or overflow, trailing characters, and a negative number. That means only 0 to 2147483647 gets through, and the error text says so. Negatives go to the user as an error rather than being silently ignored the way the engine would. The help text should give the default, 1024000, and say that 0 means no fixed maximum. Options probably needs sizeLimit, pipelining, smtpUtf8, enforceSize and pop3Sasl fields, and the code that applies Options to the engine still needs a look. It should call setSwitch for each new Switch and setSmtpSizeLimit only when a limit was given, or keep the default some other way.

Tests should check the parser boundaries: "0", "2147483647", "2147483648", "-1", "", "12x" and " 5". They should also check that each flag sets its field and that the help output lists all five options.